Several small things in the main window behave wrongly. The launch time quoted in message boxes is taken when the engine is built, so boxes queued before that (for example a failed WSAStartup) quote a later moment than the real launch. Every keystroke in the minutes and host boxes goes straight to the engine, so half-typed text can be picked up by restarts the cycle makes on its own. The tray tip's countdown is refreshed on a mouse move but does not reliably keep ticking while the pointer rests on the icon. And any display-on after a display-off counts as a wake.

Today the view's constructor only records `m_launchTick`. The launch time of day is read by the cycle when it is constructed, which happens in `OnInitialUpdate`, after the constructor has already had a chance to queue boxes such as the WSAStartup failure. I want the moment the program launched to be one fixed value. So I read `m_clock.TimeOfDay()` in the constructor next to the tick and hand it to the engine through a new `launchTime` parameter. The cycle keeps its own clock reading as a fallback when that parameter is empty, so other places that build the engine without it, like the tests, still get a time.

The typed-text path is the larger change. `OnMinutesChanged` and `OnHostTyped` are wired to EN_CHANGE and CBN_EDITCHANGE and post every edit to the engine as `TypeMinutes` and `TypeHost` events. That means the engine's idea of the minutes and the host follows the keyboard, letter by letter. A restart the cycle makes itself, after a network change or a retry after waiting, then acts on whatever happens to be in the boxes. I could have debounced the notifications. The cleaner fix is to stop pushing the text at all and let the engine pull it when it needs it. So I remove both handlers and both map entries, and add `HostBoxText` and `MinutesBoxText` to the display port, and the cycle reads through them. The rule the model test states is what I need to keep to. A user start, the auto-start, a random pick or a rotation to the next host reads the boxes. A restart the cycle makes itself never does. `OnHostPicked` stays, because picking a list entry is a deliberate act.

For the tray tip, `OnTrayNotification` currently calls `OnTrayHovered` on WM_MOUSEMOVE. The engine treats that as "someone is looking". Nothing ever tells it the tip has gone, so the countdown-visible state cannot be ended properly. Windows sends no message when the pointer leaves the icon. So I remember the cursor position and a `m_tipShown` flag on each move, and post `OnTrayTipShown(true)`. Then I make `ShowTrayTip` the check. It probably runs once a second while the countdown is visible. Each time it sets the tip while the flag is set, it compares the cursor with the remembered point, and if the pointer has moved away it clears the flag and posts `OnTrayTipShown(false)`. A movement that stays on the icon produces a new WM_MOUSEMOVE and refreshes the point, so only a move off the icon ends the tip. `ShowTrayTip` can no longer be inline in the header.

For power, `OnPowerBroadcast` keeps its own `m_displayOff` flag. It counts any display coming back on after going off as a resume, even on machines that have real suspend and resume notices. I move that judgement into a `DisplayWake` object built from `PowerNotices::ModernStandby()` and the clock's `NowMs`. The view then just asks `OnDisplay(*displayOn)` whether this is a wake. `PowerNotices::Register` also takes `m_displayWake.Watches()`, probably so that the display notification is only registered when it matters.

One edge case in the tip check. `ShowTrayTip` calls into `m_engine` when the flag is set. The flag is only set when `m_engine` exists, so the dereference holds. The suspend and resume branches are untouched.

Tests should pin down several things:
- The engine uses the launch time it is given.
- Text typed into the boxes during a self-made restart does not change the cycle's minutes or host.
- A user start, pick or rotation does take that text.
- Tip-shown and tip-hidden events toggle countdown visibility.
- `DisplayWake` only reports a wake for an off-then-on sequence when Modern Standby applies.